The benchmarks time and measure the main window without spelling running, so they miss what users actually pay for: underlining unknown words in an opened document, and the memory the word data takes. The window in the benchmarks should start as the program does, with spelling at work, and each result should show whether spelling was actually on.

The shared Window fixture calls Form_Load, shows the window and settles, but it never starts the word data. Every benchmark, including opening and editing the 100-page ODT, therefore runs with no checker, and the cost of spelling stays invisible. Since the highlighter now checks the blocks on show and those an edit changes, not the whole document, I want the benchmarks to confirm that opening a long document stays cheap with spelling active. So the fixture will call startWordSuggestions after show.

The word data is probably read on a thread, so starting it is not enough. If heap were counted while that thread is still reading, peak_rss_MB would vary from run to run. I wait in the fixture with processEvents(WaitForMoreEvents, 50) until spelling()->ready(). I cap the wait at 60000 ms so that missing data cannot hang the run. Because the run can then go on without spelling, BM_EditingBoxOffice100Pages reports a "spelling" counter of 1 or 0, which makes such a run visible in the results instead of quietly comparing unlike numbers.